The translation from AckResult to CommandResult in fromAck writes each case label and its return on a single line. This differs from how the rest of the codebase lays out switch statements. I want it reformatted to match the project style, with no change in behaviour.

Right now fromAck has a switch over AckResult, and every case label shares a line with its return. Acknowledged maps to Done, Stopped maps to Stopped, GivenUp maps to NotCommunicating, and BadArgument maps to BadArgument. After the switch there is a fallback return of NotCommunicating. The logic is fine. The only issue is layout: single-line case bodies are probably what the formatter or house style rejects, and they make the mapping harder to diff when a case grows.

I'll put each return on its own line under its label. I won't change the mapping, and I'll keep the trailing fallback as it is. I'm not converting this to a lookup table or adding a default label. A default would hide compiler warnings about unhandled enumerators if AckResult gains a value. This is purely cosmetic, so no new test is needed. Any existing test that checks each AckResult value against its CommandResult should still pass unchanged.